The chart sources no longer match the formatting style the project is settling on. Property registrations and builder chains are wrapped at a narrower width than needed, and short `case` labels sit on one line with their statement and `break`. Because of this, running the formatter over the tree produces churn. That noise gets mixed into unrelated reviews. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, so later changes show only real edits.

Right now `TCustomChart::StaticClass` splits the `BackImageMode` registration across two lines even though it fits on one. `TCustomDBChart::StaticClass` puts `.Build()` on its own line after the builder call. In `PaintBackground` and `DrawTitle`, the short cases (`pbmStretch`, `taLeftJustify`, `taRightJustify`) each put their statement and `break` on the label line. Other cases in the same switches, such as `pbmTile` and `taCenter`, already use the multi-line form, so the style is mixed within a single switch. The cause is a formatting style that is probably wider than the one these lines were wrapped for, and one that no longer allows short case labels on a single line.

I could hand-edit only the lines that look wrong, but that would drift again. It is better to run the formatter over the whole chart code and accept its output. That is why the panel, value-list, axis-panel, gradient/palette and axis sources get the same treatment: rejoined property registrations, rejoined conditions in `RefreshIsDateTime`, the reflowed `FormatDateTime` call, and the realigned palette table. Doing everything at once keeps the churn to a single, whitespace-only step.

The main thing to guard is that nothing semantic moves. Every `break` has to stay attached to its case so no fall-through appears. Default values such as `Default(pbmStretch)` must be untouched. The tile loop bounds in `PaintBackground` must be left alone. I'll confirm the project still builds, run the existing tests, and check that a second formatter pass reports no differences. A whitespace-insensitive comparison should show that only layout changed.